Copying heads onto the clipboard keeps each head's type, CAD nominal and readings, but drops its lot: serial number and time of measurement. A paste into another document should keep each head's whole record bit for bit, lot included. The copied form should stay in step with how a workbook holds a head.

Today CopiedHeads carries the clubs plus three parallel vectors: types, nominals and readings. Each can be shorter than the clubs, and the lot is not among them, so a copied head loses its lot even though the workbook keeps one per slot. The workbook extras, the judged document, the report request and the check request are all moving to one HeadExtrasList that holds type, nominal, readings and lot per slot. Adding a fourth parallel vector here would repeat the drift. So I replace the three with a single vector of HeadExtras, one for each club, or empty when the copied heads state no extras. I swap the three includes for head_extras.h.

The encoder and decoder of the ORV mime form need rewriting to write and read the lot along with the rest. The paste side has to map an empty list to unspecified heads and fill the target workbook's Heads from it. The header comment now names the lot among the extras. A test should round-trip heads with a lot, a nominal and readings through the clipboard form and compare them field by field. It should also check that an empty extras list comes back empty.